When a file name contains an ESC or other bytes outside plain text, the refusal message prints those bytes raw to the error output. A terminal can then act on the escape sequence, and the name comes out garbled. The refusal should still name the file exactly as given. Each byte outside plain text should appear in escaped form so the message is readable and harmless on a terminal.

Today a name such as "\x1b[31m\xC4\x80.HEX" reaches the program whole through the wide command line. Windows allows no such file, so the program exits with status 7 and writes the name into its refusal unchanged. Besides status 7, the test only checks that the raw "[31m" followed by the bytes C4 80 and ".HEX" appears in the error text. That means the ESC and the UTF-8 bytes go straight to the error output. A terminal would read "ESC[31m" as a colour change, and the name would not be readable. I want the refusal to keep naming the file but to write each byte outside plain text as \xNN in uppercase hex. ESC becomes \x1B, and C4 and 80 become \xC4 and \x80, while "[31m" and ".HEX" stay literal.

The test should pin the exact escaped form \x1B[31m\xC4\x80.HEX together with status 7. Plain characters must stay as they are, and the hex must be uppercase. Bytes from a valid multi-byte sequence are escaped one by one rather than decoded. I still need to look at where else file names are printed in messages and whether they should share the same escaping. A related test elsewhere now expects "\r\n" as the line end on standard output. That suggests output text handling is changing alongside this, and I should check it is consistent with the escaping.